Every record sent to a seat looks up the account's session in an ordered map, so each send pays a tree walk of string comparisons. That lookup sits on the hot path. It should be a hashed lookup that still accepts a string_view without building a temporary string.

Today sessions_ is a std::map keyed by std::string with std::less<>, so heterogeneous lookup by string_view already works, but every find is logarithmic with full string compares. Per the comment I'm adding, this runs for every record sent to a seat. Switching to std::unordered_map cuts that to a hash plus, usually, one compare. Heterogeneous lookup on an unordered_map needs both a transparent hash and a transparent equality, so I'm defining a small AccountHash with is_transparent that hashes std::string_view and pairing it with std::equal_to<>. Without those, callers passing string_view would have to construct a std::string first, which defeats the point. profiles_ is not touched by this, so it stays a std::map.

The cost is that iteration order over sessions_ is no longer sorted. Any code that walks sessions_ and relies on alphabetical order, such as listings, dumps or output compared in tests, still needs a look. Iterator and reference stability also differ: unordered_map rehash invalidates iterators, though not references to elements. So any loop that inserts while holding an iterator must be checked. A test should confirm that lookups by string_view find existing sessions, that misses return end, and that any user-visible listing either sorts explicitly or no longer depends on order.